The development server cannot make logins fail on demand, so there is no way to test how the client behaves when the server errors during a supervisor's login. An option is wanted that makes every login request answer with a chosen error status in the 400–599 range. The help text also still claims the client logs in as Admin / kvartel, which is no longer true and should be corrected.

Today the server's option parser already has --fail-sql, which makes matching queries answer 400, but nothing touches the login path. The client is moving to a model where it logs in only as a supervisor and reports a server failure separately from a refused password. To pin down that "failed" case, a test needs the login itself to fail with a status it picks, not only 400. So I am adding --fail-auth STATUS, parsed with ToInteger and bounded to 400..599 like the other numeric options, and stored in an optional failAuth in ServerOptions. The Auth handler returns that error with a clear message right after the empty-user check, so both login steps fail. The logout is left alone, so a test can still close a session.

The help text has to describe the new option. Its closing note about the client logging in as Admin / kvartel must change, because the client no longer holds the administrator password: it is supplied by whoever runs an administrative task. The test support's option list should mention --fail-auth too. A test should check that with the option set, a supervisor login comes back as a failure carrying the chosen status and opens no session.